When a folder is created on the server only because it is missing above an item being sent, and the client is cut off (a quit or a kill) before the answer comes, the server can still make the folder. No record then places it there. A later local delete of that folder never reaches the server, so the folder comes back on the next listing and the folder above it cannot be removed.

Today TLCreateFolder::performAction calls context.records.noteSentFolder before request.createFolder(). That note is what makes a later delete ask the server whether the folder exists. CreateFolderDetails::createFolder itself notes nothing, so any other path that creates folders leaves no trace if it is cut short. That includes making the missing parents of an item. I want the note to sit in createFolder, taken once before the retry loop, through a new ItemRecords pair: noteFolderCreationSent and forgetFolderCreationSent. AttributeRecords then forwards these to the metadata database.

The note has to be cleared at the right moments. In markCreated I clear it only when setStatusIfUnknown actually saved the record. In the refusal path I clear it when the server answered with an error other than itemAlreadyExist. "Already exists" may be the result of an earlier creation that was cut short, so that note stays. TLCreateFolder drops its own noteSentFolder call and calls forgetSentUploads only once a record is really written. The existing test must note after the request, because it fakes an unknown record. A new test should delay the parent's creation, close the communicator mid-request, let the server finish the creation, then delete locally and check that the folder is gone from the server.